The backup browser's Restore button starts whatever SURVIN.EXE happens to sit in the chosen backup folder. The browser runs elevated, and that copy may have been changed since the backup was made. Restore should only ever start the restore program this program carries. A changed copy should be put back, and the file should stay as checked until it starts. If a good copy cannot be put in place, nothing should start. Delete should also know where each backup was found.

Today onRestore asks for confirmation and then passes record->folder plus SURVIN.EXE straight to shellOpen. Nothing checks that file, so an elevated start runs whatever bytes are there. I could compare the file and then launch it, but that leaves a gap between the check and the start. Instead I call a restore_kit helper, holdCarriedRestoreProgram, before shellOpen. It returns a FileHandle opened with read sharing only. While that handle is open, nobody can write, rename or delete the file. If the helper returns an empty handle, onRestore simply returns. The handle lives until the end of onRestore, which covers the shellOpen call.

Inside the helper, an existing copy counts only if it is a plain file with one link whose bytes match the carried resource. A copy that fails this is deleted and written fresh with CREATE_NEW. That way a hard link planted under the name gets unlinked, and the file it points to is never written into. A directory sitting under that name cannot be replaced, so the helper returns an empty handle and nothing starts. The test should pin down each case. A changed copy is replaced, and while the handle is held, writes to it and deletion of it fail. A good copy is kept. A hard-linked target is left untouched. A directory under the name yields no handle.

Separately, deleteBackup now takes the place where the backup was found. The backup_system side now compares folder identity instead of path prefixes, and it probably needs the place for that. So onSearch copies found.place into the record, and onDelete passes both folder and place. BackupRecord probably needs a place field, and I still need to check that.